When a page is already kept in the cache, asking for it with a reader's words to mark still gets answered right away. That happens even when the client has used up its render slots. Marking words means decoding the kept raster and encoding it again, which costs as much work and memory as a render. One client can therefore get past its render bound just by asking for marked kept pages. Marked requests on kept pages should count against the client's slots and answer Busy when none is free. Plain copies of kept pages should stay free.

Today ExtractPdfPage serves a page that KeptWhole accepts in two places: on the fast path before any lock, and again under the document and page locks after waiting. Both call RenderPage directly and take no TClientRenderSlot. Only a real render of an unkept page takes a slot. With words, RenderPage redraws the marks over the kept raster, so this path does render-sized work without any slot. I'll pull both kept-page returns into one helper. It takes a slot only when hasWords is set, answers {{}, true} (Busy) if the slot isn't held, and otherwise returns the image or an empty string, depending on whether RenderPage made it. I'll use an optional slot so the wordless case never touches the slot files. Since the kept case now returns early, the locked branch gets simpler: the unkept path always takes its slot and renders, and the `rendered` flag is no longer needed. I still need to check what the code after the lock used that flag for.

The test renders page 1 plainly and marked, then holds both of one client's slots by constructing two TClientRenderSlot objects for the same address. It checks that a marked request from that client comes back Busy with no image, that a plain request from the same client still succeeds, and that a different client gets a correctly marked image. Runs() should report zero, meaning no new renderer process is started.